When a comments file is read as UTF-16 and contains a lone half of a surrogate pair, the text shows something other than what ends up saved, since the UTF-8 writer turns it into "?". It should show a replacement character for each stray half. Complete pairs should still read as one character.

Right now fromUtf16 builds a stateless QStringDecoder for the detected encoding and returns whatever decode gives back. Qt's UTF-16 decoder passes an unpaired surrogate straight through into the QString, so the loaded text holds a lone high or low half. Later the UTF-8 writer turns that half into "?", so what is shown and what is saved differ. I plan to walk the decoded string once after decoding. A high surrogate followed by a low one is a valid pair, so I step over both. Any other surrogate, whether a high half at the end, a high half not followed by a low, or a stray low half, becomes QChar::ReplacementCharacter, which is what actually gets saved.

The test case in the encoding table should pin down each situation. It starts with a UTF-16 LE BOM and holds a valid pair, which must stay U+1F3B5. After that comes a lone low surrogate, which must become U+FFFD. Next is an ordinary "a", which must stay unchanged. Last is a high surrogate cut off at the end of the input, which must also become U+FFFD.